In the picture button, an automatic style always places the focus rectangle as if the look were Win95. When the system look is old style, the frame is drawn Win31 but the focus outline is inset for Win95. The automatic look should be one rule, applied the same way by the splitter, picture button and dock bar.

Today each decoration resolves its "Auto" style on its own. ToxDockBar::EffectiveStyle and ToxCustomSplit::ApplyStyle map Auto to Win95 when NewStyleControls is set and to Win31 otherwise. ToxCustomButton::DrawFrame does the same inline. PaintImage, though, turns bsAuto straight into bsWin95 when it picks the focus inset. With NewStyleControls off, the frame is Win31 but the outline inset is the Win95 one, and the fsDefault adjustment for Win31 is skipped. That comes from keeping four copies of one rule.

I will write a small template, ResolveAutoStyle, that takes the value, the Auto, Win31 and Win95 enumerators, and the flag, and returns the value unchanged unless it is Auto. A template suits this better than a per-class helper because the three enums differ. The button gets an EffectiveStyle that both DrawFrame and PaintImage call. Tests should check that Auto follows the flag both ways, that any other style, including ones with no Win31/Win95 counterpart, passes through, and that all three controls agree on the Auto result.